The About dialog test checks more than the dialog's content. After showing the dialog, it also requires the labels and the Close button to sit in a fixed top-to-bottom order on screen. That part depends on how the dialog is laid out and displayed, not on what it says. The test should check only the texts and the single Close button, so a layout or platform difference does not break it.

Right now ShowsItsTextsInOrder builds an About dialog and checks its labels' texts. It asserts there is exactly one QPushButton and that it reads "Close". Then it calls about.show() and compares geometry. Each label's bottom must be above the next label's top, and the box's bottom must be above the button's top. Those numbers come from the layout engine, the style, the fonts and the display platform the test runs on. So this half of the test pins presentation rather than content. It can differ between environments while the dialog is still correct.

I could keep an ordering check another way, for example by reading positions out of the layout. That would still pin a layout detail I don't need to guarantee. Instead I'll drop the show() call and every geometry comparison, and rename the test to ShowsItsTexts to match what it still checks. The label texts, the single-button count and the "Close" text all stay asserted. The separate wrapping test keeps its own name and purpose, but I should look at whether it leans on geometry the same way.